Settings files, and the database file too, treat a Ctrl+Z as the end of the data and silently ignore everything after it. When real entries follow the Ctrl+Z, the program loads only the part before it, and the next save drops the rest without warning. A file like that should be refused as damaged, with "#102: File corrupted." for settings and "#114: Database file corrupted." for the database. A Ctrl+Z followed only by line ends, or more Ctrl+Zs and line ends, should still count as a clean end. A file that is just a Ctrl+Z should still leave the held count unchanged.

Today TRFileSystem::LoadFromFile reads the whole file and hands it to TLineReader. That reader stops at a Ctrl+Z that appears where an entry begins. So "entries, Ctrl+Z, garbage" loads the entries and ignores the garbage, and "Ctrl+Z, then an entry" loads nothing, the same as an empty file. The settings tests pin exactly that behaviour today, in the well-formed cases and in AnEmptyFileKeepsTheCountHeld, which uses "\x1a" followed by "anything". The danger is the save that follows: whatever came after the marker is gone.

The reader already has to decide where a Ctrl+Z ends the data. I would rather not teach it a third outcome in the middle of parsing. My plan is to check the raw bytes once, before parsing, with a TLineReader::TextAfterCtrlZ helper, and throw EKELTError(FileCorrupted) if it finds anything after the first Ctrl+Z other than CR, LF or further Ctrl+Zs. This also covers a Ctrl+Z that sits inside an entry. That case is already refused, and it stays refused. While I'm in LoadFromFile I'll let EFileTooLarge propagate with its own message rather than folding it into "corrupted". The EUnusableFile path then only covers FIFOs and devices.

Other pieces must agree with this. The settings model's Loaded has to test Corrupt before NoData, because a file that begins with a Ctrl+Z and has entries after it is both. Its comment on Corrupt should mention text after a Ctrl+Z. The file makers should produce "\x1a\r\n" for the clean Ctrl+Z-first shape and mark Corrupt when entries follow a mid-file Ctrl+Z. The database side needs the same rule: a TextAfterCtrlZ outcome in its reference reader, a refusal check for it, a hostile-input case, and a maker that sometimes puts text after the marker. A failure case should show the user-facing "#102: File corrupted." and confirm the file is left untouched.

In this test file I'll move the two Ctrl+Z-then-data cases into CorruptFilesAreRefused. I'll also add a third corrupt case, "Ctrl+Z, a line end, then text", so that line ends don't open a loophole. On the accepted side I'll pin a Ctrl+Z as the last byte, a Ctrl+Z followed by "\r\n\x1a\n", and a lone Ctrl+Z. The empty-file test should cycle through "", "\x1a" and "\x1a\r\n" and check that the count of 2 is kept each time.